Moving the pointer over a board window does very little today: nothing reports the pin, part or net under the pointer, and there is no picking or measuring. The pointer should drive a readout that fills the pin and net drop-downs, honour the "Pins" and "Vias" boxes, release "Draw Net" and let keys reach the board window, so the board can be explored by mouse.

The board window's pointer handling sits behind BoardHost, which today exposes the board, the program state, the active board window and the parts list, but nothing the pointer needs. The main window owns the command panel's controls (PinsCheckBox, ViasCheckBox, PinCombo, NetCombo, DrawNetButton). I add narrow host methods for each of these instead of handing the board window the command panel itself. That keeps the pointer code testable through the fake host, which just records values and counts calls. The main window implements the checkbox and combo methods inline on mCommands. Focus moves to the active board window only when the parts list is not the active window and focus is not already inside that board window.

The hover search needs an index over the board's pins. Rebuilding it on every mouse move would be wasteful, so TMainForm keeps an mHoverIndex member. It is built once a load succeeds and cleared both when a load starts and when the file closes. hoverIndex() also rebuilds it lazily when builtFor no longer matches mBoard, which covers a board that changes without a load. Tests should pin down the lazy build, the clearing on load and close, and that focus is left alone while the parts list is active.